Two receiver test suites, the receiver-jobs tests and the model-jobs tests, each keep their own identical copy of a helper that builds a routable map tile with signed TRE, RGN, LBL, NET and NOD subfiles. The fixture should be defined once and shared, so the two copies cannot drift apart.

Each of the two test files has a local `tile(name, id, lblSize = 5000)` in an anonymous namespace. It builds a `FixtureContainer` with a map name, a "Tile " description, a signed TRE whose `treSubfile` stores the id, a 20000-byte RGN, an LBL of `lblSize` bytes, a 1500-byte NET and a 700-byte NOD. Both copies are byte-for-byte the same, and both fixtures write a.img and b.img with them. The fixtures header already offers `signedSubfile`, `bareSubfile` and `scrambledContainer`, so the shared builder belongs there as `routableTile`, next to them.

The header comment should say what the tile holds and that each part downloads on its own. I keep the default LBL size of 5000 so that callers passing no size behave as before. Every call site changes, including the download test that compares rebuilt images against fixture subfiles and the check that the LBL is 600 bytes. There is no new behaviour to test. The existing suites have to pass unchanged, which proves the move.